The real-window story screen tests repeat the same boot sequence as every other real-window test: copy the kit, boot the game, show the window, wait for the title menu. Three story tests also open with the same steps to reach the first choice. The fade test carries its own private brightness calculation over the whole presented frame. When the boot or the way to the choice changes, every copy has to be edited, and failures report unevenly. I want each of these steps written once, with a clear reason on failure, and the tests checking exactly what they check today.

Right now `StoryScreensTest::SetUp` does the whole launch by hand. It asserts `kitCopied()`, changes into the test folder, asserts `bootGame()` with the last message box's text, shows the window, and waits for `at(1, 20)`. The base fixture is gaining a `launch()` that does the same steps and returns an `AssertionResult`. The other real-window tests are moving to it, so this fixture should use it too. The change into `dir.path()` still has to happen before the boot, because the saves go beside the program. So I keep the `current_path` switch first and call `launch()` after it. One ordering point changes: the kit check used to run before the directory change and will now run after it. I need to confirm that `kitCopied()` does not depend on the working directory.

Three tests begin the same way: `ALateLineSavedComesBackOnThatLineByEveryWayOfLoading`, `SkippingRunsThroughReadLinesAndStopsAtTheFirstUnreadOne` and the fade test. Each runs `startStory()`, then `readTo(2)`, then waits up to 300 frames for `menuOpen()`. I'll fold this into one fixture member that returns an `AssertionResult`, placed next to `startStory()`. If starting or reading fails, it reports `where()` and the current `line()`. If the menu never opens within 300 frames, it says there are no choices. Today only the first two tests stream `where()`, and the fade test gives no context at all, so every caller gets a better message. The frame limit must stay at 300 so no test becomes more lenient or stricter.

The fade test defines a file-local `brightness()`. It averages red, green and blue over a frame from `presented(w, h)`. The fixture probably offers a mean-level helper over a client rectangle, and a whole-window `meanLevel(0, 0, 800, 600)` says the same thing without the local function. Before I switch, I need to check that it measures on the same 0–255 scale as the red, green and blue mean. The thresholds depend on that scale: greater than 20 for a scene, the halfway value between 10% and 90% of before, and less than 1 for black. I also need to check that it reads the last presented frame rather than a photograph. I also want to confirm that 800 by 600 is the client size this window presents, so the rectangle covers the whole frame.

The lit-pixel count still needs the raw pixels of the dark frame. So `presented(w, h)` stays for that one use, and its `w` and `h` move down to where they are first needed. The check that fewer than `dark.size() / 200` pixels are non-zero must stay unchanged, since it guards that only the pointer shows over the black. The average alone cannot catch a few stray lit pixels, so this count has to remain.

I considered keeping `brightness()` and calling it through `meanLevel`, or moving it into the shared fixture. Neither adds anything if a rectangle mean already exists, and another full-frame average would just be duplication. I also considered folding `toTheChoice` into `startStory()`. I rejected that because other tests start a story without reaching the choice.

As for tests, these are the tests. What must hold is that each one still boots to the title, reaches the choice at line 2, and makes the same assertions with the same limits. The fade test still has to see a lit scene before, a partial fade after 25 steps, black with almost nothing lit, and a lit picture again at line 9. Without an X display they should still skip before any of this runs, as `RealWindowTest::SetUp` decides.